In ScoreEntryModel, save_score_page() and store_row() both return whether the data was stored, but a caller can drop that result without any warning. A handicap error on a row can then go unnoticed. Callers that ignore the outcome should be flagged at compile time.

Both functions already report failure through their bool. The comment on save_score_page says a handicap error stops at its row, leaves the earlier rows written, and returns whether the whole page was stored. store_row returns a bool per row as well. Nothing in the declarations stops a caller from calling either one as a statement and moving on. If that happens, a partial save looks the same as a full one, and the dialog could close or carry on as if every row were stored.

I'll mark both declarations [[nodiscard]] rather than changing the return type or adding an out-parameter, since the bool contract is already documented and fits. After that, every call site needs a look: the page code that loops over store_row and whatever calls save_score_page. Each one must either act on the result or, where ignoring it is deliberate, cast it to void. Building with warnings enabled should show no discarded-result diagnostics.